The bench command always runs the same search, so there is no way to get the node-count signature or the speed of the stronger extended search from the command line. Users should be able to write `pellarq bench [depth] [classic|extended]`, with classic still the default, and get a clear error for anything else.

Today main treats "bench" as taking at most one argument, a depth. Anything beyond argv[2] is rejected, and so is a depth that lit_profondeur_bench refuses; the error text names the offending argument. The other front ends (the config file, the xboard option, UCI setoption) now set option_recherche_etendue through lit_genre_recherche, so bench needs the same choice. The search driver reads that flag, and it clears the tables when the flag differs from the last search's.

I'll check whether the last argument is a search genre, but only when argc > 2. If it is, I drop it from the count and reuse the existing depth check on what is left. That makes "bench extended", "bench 8 classic" and "bench 8" all work, while "bench 8 foo" still fails. The error message has to name both kinds of valid value, and the usage text changes elsewhere. The flag has to be set before lance_bench. A test should check that classic and extended give the expected node counts, that the genre word is accepted with or without a depth, that a bad extra word is rejected with exit code 2, and that three arguments plus a genre are still refused.